The ICS import writes events through its own code path. It builds an INSERT for the Events table by hand, works out which columns the table has, trims text to the width of char columns, and then runs the statement through a database entry point that exists only for this job. That duplicates row-writing logic the store already has elsewhere, so width handling and missing-column handling can drift from how other rows are written. I want the import to use the store's common row writer and drop the one-off database entry point. The import must stay fast, with no SQL parsing per row.

Today ImportIcsFile reads the Events fields into a lower-cased map. For each wanted name (the fixed columns plus store::DescriptionColumns()) it records whether the column is present and, for char columns, its width. From that it assembles an INSERT with one ? per present column and prepares it once. Per event it trims each value to its char width with Utf8Left, collects string_views, and calls Database::Rerun. Rerun resets the statement, binds every parameter as text and steps it. The statement is released before the transaction commits.

All of this re-implements what store::RowWriter is meant to do for a table: map column names to the real fields, handle width limits and keep statements prepared. Database::Rerun exists only to serve this hand-built path. So the import keeps only what is specific to it. It builds the value vector, decides which names the table actually has (older tables lack some columns), and passes name/value pairs to writer.Insert. The prepared-once property, which the comment stresses as the reason the import is fast, should then come from RowWriter. I reword the comment to say so. I don't keep Rerun around as a lower-level alternative, because that leaves two bulk-insert paths to maintain.

I need to confirm a few things in RowWriter rather than assume them. Does it trim char values at a UTF-8 boundary the way the Utf8Left loop did? Does it match names[i] to the table's field names without regard to case, since present is still computed from the lower-cased map? And does it cache its statement across calls? Insert returns an id, which the import ignores; only its status matters. The writer now lives until the function returns, past transaction.Commit(), unlike the old statement that was reset before commit. I should check that this ordering is harmless. With Rerun gone from Database's header and source, I also have to make sure nothing else calls it.

A test should import a small calendar into a table missing some optional columns and check that the written count matches and the rows land. It should also feed a value longer than a char column that has multibyte characters near the limit, and check the stored text is cut to the width without splitting a character. A long description should still spread across the description blocks as before.